Drawing a big model spends too much time deciding, face by face, whether a tiny face can be skipped because the dots at its corners already stand for it. Each face reads its three vertices' positions and, when the corners are not all in one pixel, works out a bounding box and pixel-centre bounds before deciding. Most faces of a dense mesh reach that path, so the test costs more than it saves. The decision should be as cheap as comparing the vertices, while still never leaving a gap inside a model's outline.

Today a ScreenPoint packs a vertex's x and y in 1/16 pixel, offset by one pixel, into the two 16-bit halves of a uint32_t. IsLeftToCorners first checks whether the three corners share their pixel bits under kPixelBits. It also unpacks the corners with ScreenX and ScreenY and calls Raster::IsSpeck, whether or not they do. That function takes min and max in both axes, tests that the face is under a pixel wide and high, and checks with FirstCentreAtOrAfter and LastCentreAtOrBefore that no pixel centre lies within the box in one axis. The work is branch-free, but it is a lot of arithmetic per face, and it is repeated for every face that shares a vertex.

A vertex serves about six faces of a closed mesh, so anything that can be worked out per vertex should be. I want each ScreenPoint to carry what the face test needs instead of raw coordinates. That means a byte each for the pixel column, the pixel row, the column of pixel centres at or left of the vertex, and the row of centres at or above it. Shifting x + kSubpixel right by kSubpixelBits gives the column. Adding another half pixel before the shift gives the centre column. Both are offset so that neither is negative. The face test then reduces to XORing the three points and asking which bytes all three share.

The rule becomes this. The corners lie in one pixel when column and row agree. Otherwise, when the centre column agrees, the face lies between two columns of centres and is under a pixel wide. Adding agreement on either the row or the centre row makes it under a pixel high too. The same holds with rows and columns swapped. Such a face covers a centre at most on its left or upper edge, where one of its corners is already in that centre's pixel, so the dots still stand in. This is a little stricter than IsSpeck in one respect. A face under a pixel high whose span crosses both a pixel boundary and a half-pixel boundary no longer counts as a speck, so it gets drawn. That costs speed, not correctness. I prefer this to keeping IsSpeck and trying to speed it up, because no arrangement of raw coordinates avoids the per-face min, max and centre lookups.

Edge cases. Each index must fit in a byte. The indices run up to about the picture size plus a few, because Place probably keeps coordinates within a pixel of the picture, and I should confirm that. A static_assert that kPreviewWidth + 3 and kPreviewHeight + 3 stay below 0xFF guards this. Because of that bound no valid point has a 0xFF byte, so kUnusable (all ones) cannot be confused with a real point. Coordinates exactly on a pixel centre or a pixel edge need the shifts to round the way the comments say.

IsSpeck goes from Raster, and ScreenX, ScreenY, kScreenOffset and kPixelBits go as well. Anything else that reads raw coordinates from a ScreenPoint needs a look, because the encoding changes. FirstCentreAtOrAfter and LastCentreAtOrBefore may become unused.

A test should render models dense enough that many faces fall below a pixel and check that no pixel inside the outline stays empty. It should place faces whose edges sit exactly on pixel centres and on pixel boundaries. It should use vertices at the picture's far edges, where the byte limit is tight. It should also check that a face with an unusable vertex is still handled as before.